Building large resource scripts is slow. Style fields in dialog statements, where each style name expands to a plain number joined by `|`, go through the full expression machinery term by term. The common case should parse quickly, with the same results as before.

In DialogParser, the style-flags loop reads an optional NOT. Then, for every term, it collects tokens up to the next top-level '|' or ',' or the end of the line into a vector and evaluates that term. After preprocessing, almost every term is a single Number token, because that is what a style macro expands to. Building a vector and evaluating it for each one costs real time. I am adding a fast path. If the current token is a Number and the token after it ends the term, it is taken directly, ORed in or cleared under negate. A token ends the term if it is End, an Ident (probably the next statement's keyword), on another line, or a '|' or ',' punctuator.

The value is applied exactly as the general path would apply it. Then, if a '|' follows, the loop continues. Otherwise it breaks. Anything else, such as a number followed by '+', '(' or '<<', still falls to the full term evaluation, so expressions keep their meaning. Tests should pin down three things. First, "A | NOT B, …" must give the same flags as before. Second, a trailing number at the end of a line must work. Third, "1 + 2" must still evaluate as an expression.